The deskbar-ctl tool that drives the running Deskbar host cannot yet do some things tests need. It cannot pulse the shelf's items on demand or stop the shelf's own pulse. It cannot read back the pixels an item drew. It cannot report where each item sits in the shelf. It cannot wait for a window to show or hide within a time limit, and it cannot activate a window. Without these, tests have to guess at timing and cannot check what an item really looks like. The host tests should cover this new behaviour and its exit statuses.

The existing host tests already cover listing, screenshots and the refusal of unknown commands. Screenshots only write PNG files, though, and the list gives an item's id and name with no frame. A test can't tie a pixel to an item without parsing an image. Pulses come from the shelf's own timer, so any count of them depends on timing. I want the tests to pin these down exactly, and that shapes the new commands.

For pulsing, the test first sets pulse-rate 0 to stop the shelf's own pulse. It waits 600000 µs so any pulse already in flight arrives, then takes the "pulse" count. After "pulse --count 3" the count must be exactly before + 3. It must still be exactly that after a further 1100000 µs snooze, which shows nothing else is pulsing. "pulse --count 0" should be refused with status 1. Restoring pulse-rate 100000 should, eventually, bring at least two more pulses. For pixels, the list line for the item should read "\tTestItem\t2 2 17 17\n". "pixels 1 2 3 2" should print two rows of "d8d8d8 ff0000 ff0000". The first column is background at x=1, just left of the item's frame. That also pins the output format: lowercase RRGGBB values, space-separated, one row a line.

For waiting, the edge cases are the zero timeout and the failure path. "wait-shown Deskbar --timeout 0" and "wait-hidden NoSuchWindow --timeout 0" succeed at once, since a missing window counts as hidden. "wait-shown NoSuchWindow --timeout 0.3" must fail with 1, and only after at least 300000 µs have passed, so it really waits. "activate --window NoSuchWindow" fails with 1, and a bare "activate" succeeds; I am assuming it then targets the Deskbar window itself. The client's Usage text and option parsing will grow to match, with --count, --timeout and the modifier flags. The host side that answers these requests still needs a look.